The cross-process session lock tests depend on wall-clock timing. The helper process that holds the session lock keeps it for a fixed number of milliseconds and then exits. On a slow or loaded machine, the lock can be released before the test has checked what it needs to check, or the test has to wait longer than it should. The lock should instead stay held exactly until the test decides to release it, so the tests pass or fail the same way on any machine.

Right now the helper's "hold" mode takes the lock through acquireSessionLock with a 10000 ms timeout, prints "locked", then sleeps for std::stoi(argv[3]) milliseconds and returns. The test has no control over when the lock goes away. It only guesses a duration that is long enough for its assertions and short enough not to slow the suite. That guess is the source of the flakiness. The "wait-file" mode already shows a better pattern: it spins on std::filesystem::exists(argv[3]) with a 1 ms sleep until the test creates a file. I will move that loop into a small anonymous-namespace helper, waitForFile, and use it in both modes. "hold" becomes "hold-until PATH": take the lock, print "locked", wait for PATH, then exit. A pipe or signal would also work, but a marker file fits the existing protocol and works the same way on every platform. I will also update the usage comment at the top of the file.

Renaming the mode means every test that launches the helper with "hold" has to change. Each caller must pick a marker path inside its temp dir, wait for "locked", do its checks against the held lock, and then create the file to release it. Callers must also create the file on failure paths, or the child will spin forever. A test should pin down two things: a second acquire times out while the marker is absent, and it succeeds once the marker exists and the child has exited. This change is part of a wider effort to remove sleeps from the tests, such as the watcher tests.